Importing a thumbnail for a mod permanently deletes the mod's older thumbnails. That covers the file being replaced and any of another type or letter case, such as M.png beside a new M.PNG. If the user picks the wrong image, the old one is gone for good. The old thumbnails should go to the trash so they can be recovered. If the trash refuses a file, that file must be kept and the user told where it is and why. A kept file must never make the thumbnail lookup show the old picture instead of the new one. A failed copy should change nothing.

Today ImportThumbnail works out the target as infoFolder + mod.Name + the image's own extension. If the canonical source path differs from the target, it calls QFile::remove on the target and QFile::copy into it. It then scans the info folder and QFile::removes every other file named the mod name plus .png, .jpg or .bmp in any case. The removals are permanent. The target is also removed before the copy, so a copy that fails leaves the mod with no thumbnail at all. It returns nothing, and the caller cannot report anything.

I want the copy to happen first, into a side file (target + ".kestrel-part") made with core::copyNoReplace. If that fails, nothing has been touched and I just return. Next I split the existing thumbnails of the mod into two groups. sameName holds the new name in any letter case. otherNames holds the other types. Both skip the file whose canonical path is the source, so picking the thumbnail already in place trashes nothing. The same-name ones go to core::moveToTrash before the part file is moved into place with moveNoReplace. One the trash refuses still holds the name, so it has to be moved to "name.old", or ".old2" and so on. That suffix is picked because neither the thumbnail lookup nor the info lookup would match it. The other-type files are discarded only after the new file is in place and ThumbExt is set. If moving the part into place fails, I remove the part and return a text naming the failure and whatever was kept.

The subtle case is a refused file of another type. The lookup, catalogue::findThumbnail, prefers .png over .jpg over .bmp. A refused m.png would therefore hide a new m.jpg, while a refused m.bmp would not. Rather than hard-code that order here, I probe findThumbnail on a throwaway KestrelMod. If what it shows is a kept file and not the new name, I move that file aside and probe again. I stop when the new one shows, or when the move itself fails. Moving aside every refused file would be simpler. But leaving a lower-priority one under its real name is kinder, and the notice says where each file is.

The function now returns a QString, marked [[nodiscard]]. It holds the user-facing text listing each kept file with the reason the trash gave and its native path. It is empty when everything went to the trash. A missing source or an image without an extension still only sets ThumbExt. The caller, probably ImportThumbActExecute, needs to show that text through the prompter. The header comment has to describe the new behaviour.

Edge cases I need to keep in mind. A leftover part file from an earlier run is removed before copying. The folder listing should include hidden and system files so none escape. When choosing the ".old" name, an existing "m.png.old" has to push the choice to ".old2". A same-name file in another case (m.PNG when importing new.png) must go aside too, or on case-insensitive file systems it would collide.

The test should use a fake trash, both accepting and refusing. It should cover several cases: other types going to the trash, the replaced file going to the trash, a refused .png moving aside for a new .jpg, a refused .bmp staying put, a refused same name becoming .old2 when .old exists, and a refused differently-cased name moving aside. Each case should check the files left, what was trashed, that a rescan shows the new picture with a ThumbExt matching the record, and that no old content is lost.